The soft-sound and stream-sound test files each carry their own copy of the fake-ring fixture setup, its teardown and the HOLD_THE_SOUND_THREAD macro. The copies have already drifted apart. I want one shared fixture so every fake-ring test sets up, cleans up and checks for leaked rings the same way.

Right now SoftSound derives from SoundSystemTest. Its SetUp installs a ScopedFakeRings. Its TearDown cleans up only when Device() is true: it calls DeleteAllSoftSoundData and DeleteAllSoftPlayers, then expects TheFakeRings().rings to be empty. SoundStream repeats the same pattern, but it cleans up with DeleteAllSounds(0) and adds an "every ring released" message. Both files define the same HOLD_THE_SOUND_THREAD macro, which returns early when there is no device and otherwise takes a SoundLock. Both also include VnFakeRing.h.

I plan to move all of this into a FakeRingTest base in VnSoundTestKit.h and reduce SoftSound to an empty subclass. An empty subclass keeps the SoftSound test names. The shared teardown has to release both soft players and stream sounds. I still need to check whether DeleteAllSounds(0) already covers soft data and players, or whether both cleanups must stay. The kit must also include VnFakeRing.h and define the macro, because these files will stop doing so. The existing soft and stream tests should pass unchanged, with the empty-ring check still failing if any ring is leaked.